Several parameterised test suites (page counts, jump-to-page entries, command words, chunk routing, sorting, reading and ratio text) show up in test output only under numeric suffixes like /0, /1, /2. When one fails, you have to count through the value list to find out which case broke. I want each instance to carry a readable name that states its input, such as the group count or the typed entry. The names must still be valid and unique, so that filtering and reports keep working.

Right now the PageCount and jump-entry instantiations in this file pass only a value list to INSTANTIATE_TEST_SUITE_P, so gtest uses the bare index as the name. I'll add a name generator lambda to each one that builds a label from the parameter: the group count with "_groups" for CountCase, and "entry_" plus the raw entry text for JumpCase. I won't build the gtest name from the label alone. Jump entries like "3.5", " 8 " and "-3" contain dots, spaces and minus signs, which gtest does not accept in test names. Values can also repeat across a list. So every generator goes through one shared helper, testing::caseName(info.index, label), in a new support header. That helper probably cleans up the characters and keeps the index in the name so each name stays unique. Its exact rules still need settling when I write it.

The same pattern applies to the other suites in the protocol, dispatcher, sorting and live-decode tests. I'll include the header in each. For tuple parameters I'll read the fields with std::get. For a char code I'll cast it to unsigned char before formatting. A test should list the tests and confirm the names. The awkward cases matter most: "3.5", " 8 ", "-3", an empty reading text, and repeated values. Each must produce a distinct, valid name, because gtest rejects bad or duplicate names when it registers the tests.